The time-span and time sources each keep their own copy of the millisecond-per-unit constants and of the code that stores a format number in a stream's private word array. The copies have already drifted: one bounds check uses a bare literal and the other a named count. I want a single shared definition for both, so that they cannot diverge, with manipulator and getter behaviour left exactly as it is.

Today each file has its own atomic index, g_nSpanFormatIndex or g_nTimeFormatIndex, behind a helper that calls xalloc on first use and settles races with compare_exchange_strong. The getters return 0 when no index exists yet and -1 for an out-of-range word. The span getter hardcodes "> 4", while the time getter compares against TIME_FORMATS. I'll move this into a small class in the span header. It holds the atomic index and the format count, and the span and time sources each create one global instance, with 5 and TIME_FORMATS. Since 5 is one past 4, the span bound is unchanged. A constexpr constructor should let the globals be constant-initialized, so static init order is probably not a concern. On a lost race, compare_exchange_strong writes the winner's index into the local, and the loser's xalloc slot is simply wasted. Get must not allocate, so an untouched stream still reads 0.

The MS constants become static constexpr class members. The existing file-local names become aliases, so their uses stay as they are. The header now needs <atomic>, and the time source can drop its own include. Tests should check that a fresh stream reads 0, that format 4 is valid and 5 gives -1 for spans, and that span and time formats on one stream stay independent.